The submodel ranks its zones from a zone grid once, at set-up, and weights them by their cells. If that grid is re-read periodically during the run, the ranking silently goes stale, and nothing reports why. Tracer concentration stores also cannot be refilled from their grid files. The module should state that its zones depend on the set-up grid and be able to reload its tracer stores from disk.

rankZones resets the table, takes the grid at `index` from the registry, and has rank 0 scan the zone codes. Failure is shared with `shareExitCode`, and the zones go to the other processes with `shareZones`. All of this happens at set-up only. Periodic standard grids are now re-read into the same memory, and modules can hook checks and rebuilds onto a read. My zone table would not follow such a read. Rebuilding the ranking during the run probably makes no sense: the statistics headers are written with it. So I declare the dependency with builtOnceFrom and give a reason. The project's handling can then name the module and why when that grid turns out to be periodic. A test should configure the zone grid as periodic and expect that reason in the message.

For the tracers, readTracerStores reads each tracer's gridFile into a temporary matrix. The matrix has the tracer's rows, firstRow to lastRow, and all columns. Values are copied into concstor only where concstor is not nodata, so cells outside the model stay nodata. A file's nodata at a valid cell would still come through, and that probably needs a look. The copy runs as an OpenMP loop over rows, and the temporary matrix is freed for each tracer. Where this gets called, and with which readGrid options, still needs checking against the callers. A test should pin down that stored values are replaced and nodata cells are kept.